When a platform theme such as qt6ct applies the desktop's font after startup, the form's labels and text fields switch to that face and size. The text then no longer fits the room it was laid out for. Controls should keep the form's own fonts whatever the desktop sets.

Today Form's constructor leaves the window's font alone. Controls without a font of their own inherit the application's, which Application sets to DefaultFormFont. That only holds until a platform theme calls QApplication::setFont, possibly per class for QLabel and QLineEdit, after the window exists. From then on those controls follow the desktop's font. Controls that do name a font probably fill in unset properties from the same source, so they drift too. Setting the application font again would be a race with the theme. Instead I set fontFrom(DefaultFormFont) on the window and mark every property as resolved with QFont::AllPropertiesResolved, defaults included, so nothing resolves past the window to the application's font.

I still need to check how per-class application fonts interact with an explicitly set parent font. The test should change the application font and the QLabel and QLineEdit class fonts after the window is active, then compare every child's font and a grab of the window against the ones taken before. The answer field's cursor flash has to be steady so the grabs match. The screenshot tool should process events before building the form, so a theme gets its chance to apply.